Several datatypes each spell out by hand which types count as "string kinds" (string, file, url, tag, email, ref), and some do the same for word kinds and list kinds. These copies can drift apart. Every place should rely on one shared classification, so that the types treated alike stay the same everywhere.

In this file, from_spec handles text specs through a switch that lists TYPE_STRING, TYPE_FILE, TYPE_URL, TYPE_TAG, TYPE_EMAIL and TYPE_REF, and sends them all to from_text. The same six-type list appears elsewhere: in a string_like helper, an is_string_kind helper, the hashing switch, and the decimal from_spec. If a string type is ever added or moved, each copy has to be found and updated. The project is moving to shared predicates such as is_any_string, is_any_word, is_all_word and is_any_list, so I switch this file over as well. I test is_any_string before the switch and drop the listed cases, rather than keeping the case labels.

Behaviour should stay the same as long as is_any_string covers exactly those six types. I still need to check its definition, because a wider or narrower set would quietly change which specs reach from_text. Integer, char, issue and binary specs still go to their own handlers, and date and money still go to the branch that needs their modules. A test should convert each of the six string types, and also a non-string type that is near them such as issue, to make sure each one still goes down the same path as before.